Pictures in the skinned list control come out the wrong size on high-DPI screens. A 2x image is placed using its raw pixel size, so on a scaled display it takes twice the room it should and can spill past its cell. It should take its logical size, or the size it was set with, and never more than the cell, shrinking to fit while keeping its shape. Callers such as tests and click handling also need a way to ask where a cell's picture lands in viewport coordinates, so they can check it and hit-test it.

Right now DrawCell works out the picture's target rect inline. When no explicit imageSize is set, it uses c->image.size(), which is in device pixels. A 2x asset therefore gets a box twice its logical size, and nothing limits that box to the cell. It then aligns the box by the column's horizontal alignment, using kTextPadding on the left or right and centring vertically, and hands it to CSkinControl::DrawPicture. The cause is using the pixel size as the layout size. deviceIndependentSize() gives the logical size instead.

I'll move the geometry into a static helper, PictureIn(cell data, alignment, cell rect). DrawCell and a new public PictureRect(row, column) will both call it, so the drawn position and the reported position can't drift apart. The helper takes the explicit imageSize if there is one, and otherwise the logical size. If the result is wider or taller than the cell, it scales down with Qt::KeepAspectRatio. The alignment rules stay as they are. PictureRect returns an empty rect when the cell is missing or has no image. It uses CellRect, so scroll is already applied. The helper is static and takes the Cell, which means DrawCell can pass the rect it already has. I'd rather not recompute CellRect there.

There are edge cases. A cell narrower than the padding plus the picture still places the picture at the padding after it shrinks to the cell, and it may overlap the edge by up to kTextPadding. I'm keeping the old alignment rules for that case. deviceIndependentSize() returns a QSizeF, so converting it to an int size rounds fractional ratios. The header needs the PictureRect declaration and the private static PictureIn. A test should set a 2x image and check that PictureRect reports its logical size. It should also check that an oversized image is fitted inside the cell with its aspect ratio kept, and that a cell without an image gives an empty rect.